The same code that splits a page's error log into single lines exists twice: once in the build command and once in the site/event code. Both copies have to be kept in step by hand. The build command should use the one shared log-splitting behaviour, without any change to what build.log shows.

In the build tool, SplitLines walks a page's error log entry by entry. It finds each CR LF, skips empty entries and passes each entry through OneLine so that line breaks inside a driver's message become blanks. It appends the results to job.log. Another file holds LogLines, which is a character-for-character copy of the same loop, except that it returns a vector. Since OneLine already lives in the shared error header, I am moving LogLines next to it, declared in that header with <vector> included. I am deleting both private copies.

In GeneratePage I then append the lines LogLines returns for log.substr(logged) to job.log, moving each string. The behaviour has to stay exact. A trailing entry without a CR LF is still kept, and consecutive CR LFs still give no empty line. A focused test should pin both of those. It should also check that an embedded line break in an entry becomes a blank.